Converting a script with both picture and sound runs a single ffmpeg. That ffmpeg encodes on one thread, so the sound waits behind the picture and a conversion takes longer than it has to. For containers where it gives the same result, I want video and audio encoded at the same time and then joined into the output file. The result must match what one ffmpeg writes today: the same streams, codec headers, frame timing and sound start, with the encoder's priming kept. Containers and options that cannot meet this keep working exactly as now.

Right now ComposeScriptArgs builds one ffmpeg command line. It starts with Head (quiet flags plus -progress pipe:1), adds the input options and the seek, adds -i for the source and, for video, each extra input shifted back by -itsoffset. It then reads the filter graph from kGraphFd, maps the video and audio outputs, and ends with Tail. Everything runs in one process, and ffmpeg's encoding runs on one thread, so audio encoding waits behind video. The fix is to run two encoders at once, each producing a NUT stream on a pipe, and a third ffmpeg that stream-copies both into the real output.

First I pull the input and graph parts of ComposeScriptArgs into helpers, Inputs and Graph, so the single-process path and both encoders build their command lines the same way. I also split a Quiet head out of Head, because the encoders must not report -progress on pipe:1: that is where their NUT output goes. Only the muxer keeps Head's progress output.

A stream copy loses what the muxer would normally decide for itself, so the encoders have to be told ahead of time. A small table of containers records, for each one, whether codec headers go global and which fps_mode applies: cfr for mp4/mov/3gp, vfr for matroska/webm/flv/avi. AVI wants in-band headers, so its encoders get -flags:v/-flags:a -global_header. MPEG program streams, the disc formats, ASF and Ogg stay on one process, because their muxers need details a copy drops, such as Vorbis packet lengths or audio block sizes. This is deliberately an allowlist and not an attempt to cover every format.

NUT cannot hold negative timestamps, and AAC priming starts before zero. So each encoder writes with -output_ts_offset 1000, and the muxer reads each pipe with -itsoffset -1000, -copyts, -c copy, and -thread_queue_size 0, so it reads whichever stream is behind and the output stays interleaved. The muxer also gets -time_base:v derived from -r. One ffmpeg would hand its muxer the encoder's time base, and the container's clock comes from it. That is why EncodesApart requires -r to be a plain integer or n/d: TimeBaseOf returns empty for any other form, and IsDigits rejects zero, empty and very long numbers. EncodesApart also refuses when video or audio is disabled, when the option list has an odd length, or when any option is not one of the known video, sound or mux options. Anything unrecognised could belong to either process, so it falls back to one ffmpeg.

Callers have to change too. ConvertScript needs to build two graphs with VideoPart and SoundPart and send them through SendGraphs. It should choose the split path only when the request has both video and audio, and drop back to one process when probing finds no sound. The process layer has to start three commands and wire the feed descriptors 3 and 4 into the muxer. The signal handler has to forward termination to every child, not just one. The argument fixes are rewritten by the header normaliser first, and -fpre stays in the video list; I should check that this rewrite happens before EncodesApart sees the options.

The tests should cover, for each container, that the split run matches a one-process run with the same options: the same streams and codec headers, the same frame times, the same audio start, and lengths within a frame. They should include a 30 fps source encoded to 25, so cfr dropping and repeating is exercised. Containers that keep one ffmpeg should stay in the table, so the fallback is checked as well.